The logs command for containers is not built yet: calling it just fails. Users need to see a container's output log, or its error log with -stderr. Logs can be large, so output should appear as it arrives rather than only after the whole log has been held in memory.

Today Get_logs throws a logic_error placeholder. The header offers only Request, which returns the whole body in a ServiceReply. For a log that would buffer everything before anything is printed. So the header needs a streaming counterpart. It takes the same url, method, token and space id, plus success_code and an on_chunk callback that gets string_view pieces. When the status holds success_code, the body goes to the callback and the returned body is empty. Any other reply comes back whole, so ExpectStatus and the 401/authErr path still have the error text to work with.

I could have a caller-side flag that chooses whether to stream. Deciding from the status once the head is in is simpler: error bodies stay small and readable, while a successful body never piles up in memory. The implementation side splits Request into Prepare, TraceExchange and ToServiceReply so both entry points share them. The traces fire when the head arrives, so they come before the body. One edge case: the transport can fail after part of the body has already gone out. That must still fail the command through check, not end quietly. A test should pin down four things: the callback gets the body on success, the returned body is empty then, non-success bodies come back whole, and a failure partway through fails the command.